When the SRPC packet reader stops because a peer sent a byte that cannot start a packet, the caller cannot tell that this is why it stopped, and it cannot see what the peer actually sent. Callers need both so they can show the user the unexpected bytes, for example when the peer speaks some other protocol.

Today SrpcPacketReader exposes read_ahead() and idle_waits_made() about the last Receive, but nothing says whether Receive ended because the next byte cannot begin a packet. Its raw read-ahead buffer, ahead_ up to ahead_end_, is private. So a caller that gets a failed receive has nothing to show the user. I'll add a stopped_at_stray_byte_ flag, default false, and an accessor for it. I'll also add last_fill(), which returns a string_view over ahead_ up to ahead_end_. It starts at the buffer's beginning and not at ahead_begin_, so it covers the whole last fill, parsed or not. I need string_view for this.

In the source file, the flag must be cleared at the start of each Receive and set where TakeKind (probably) rejects a kind byte. Otherwise a stale true value would leak into a later successful call. The view is only valid until the next fill, and callers should be told that. Tests should feed a stray byte after a good packet. They should check that the flag is set and that last_fill holds both packets' bytes, and that the flag is reset on a clean Receive.